The printed and PDF plot report has two problems. Its time stamp uses the locale's long time form, and in many locales that form ends with a time-zone name or offset such as "UTC" or "+00". On a report this reads as clutter and changes from one machine to the next. Text is also sized so that its em equals the requested height, so the character cell (ascent plus descent) can run taller than the line it was laid out for. The stamp should show only the time of day in every locale. Text should fit its line and be as large as the line allows.

At present reportStamp takes QDateTime::currentDateTime() and formats the time with QLocale::LongFormat. That format is the locale's own pattern, and in many locales it includes "t" fields, which print the zone. drawReport builds a font for each text with setPixelSize(t.height). In Qt a pixel size is the em, and the font's line height is usually larger, so glyphs can exceed the cell. I could switch to ShortFormat, but that often drops the seconds. I could hardcode "hh:mm:ss", but that loses the locale's style. I'd rather keep the long pattern and strip its zone fields. A trailing "t" run goes along with its leading whitespace, and a leading one goes along with its trailing whitespace. A "t" run in the middle becomes a single space. I'm assuming locale time patterns use "t" only for the zone, and a test over several locales should back that up.

To make the stamp testable, reportStamp takes the time as a parameter, and the header gives it the current time as a default, so existing callers don't change. For the font, I add a reportFont(cellHeight). It clamps the height to at least 1 and sets the pixel size to that height. If QFontMetricsF::height() already fits, it returns right away. Otherwise it scales the em by height/cell as a first guess and then steps the em down until the cell fits, stopping at 1. drawReport uses it in place of the inline font setup, so every text goes through one sizing rule.

The tests should fix a UTC datetime and loop over the C, US English, German and Japanese locales. Each time string must contain the minutes and seconds, contain no zone marker, and have no surrounding whitespace, and the date must not be empty. The default locale is restored afterwards. For the font, at several heights the metrics height should be at most the target and above 85% of it, so the text is not shrunk more than needed.